The version output reports the wrenmail module's version as harbor's own version, labelled "built with this harbor", even when the module at the configured path is a different build. It should report the version the module itself carries, so mismatched or stale modules can be spotted.

Right now VersionText builds SessionOptions from the command line and prints HARBOR_VERSION twice: once for harbor and once for the module, followed by the module path. The module line is an assumption, not a fact, so anyone who points module_path at an older or newer library gets a misleading answer. The fix is to open the library harbor would actually load, ModuleLibrary::Open on options.module_path, and print module->Version() beside the path. Deriving a version from the path or comparing timestamps would still be guessing. Only the library itself knows its version.

Open can fail, for example on a missing file or a library that won't load. In that case I print "unknown: " plus the problem string instead of throwing, so the version command still works. It needs the module_library include. Tests should cover a real module printing its own version with the path, and a bad path printing "unknown:" followed by the error text.